When a drawing reference file is larger than the size limit, the error saying so is a fixed English string built by concatenation, so it cannot be translated. It should go through the translation system like the window's other messages, so users of a localized build read it in their own language.

ReadReference fstats the descriptor and, if the file exceeds kMaxReferenceBytes, throws velinto::EFileError with a message made by concatenating the raw path and std::to_string of the limit in KB. Such a string never reaches the translator. The main window's messages are moving to tr() with %1/%2 placeholders, and this one should do the same. Since ReadReference is a free function, I will use TReferenceWindow::tr so the string lands in that class's translation context. The path gets inserted with .arg(QFile::decodeName(path.c_str())), which applies the local filename encoding instead of assuming UTF-8. The KB count is passed to .arg directly. I convert back with toStdString because EFileError takes a std::string. QFile has to be included.

Placeholders are better than splicing translated fragments, because a translator can then move the path and the number around in the sentence. A test should check that an oversized reference still throws EFileError, and that the message holds the path and the KB figure.